Reading a library track's tag (what Add MP3 and Refresh do for every file) costs more than it should. Each text frame is decoded into a list of values even though nearly every frame holds just one. Each character is appended one at a time. The frames are matched against their kinds by string comparisons. The shown comment is decoded twice, once to find it and once to keep it. On large libraries this adds up. The read should be faster while giving exactly the same texts, genres, years and comment fields as today.

Today `TextOf` always calls `TextValues`, which builds a `QStringList`, and then picks the first value, joins the values or maps the genres. Under that, `DecodeString` for encoding 0 appends one `QChar` per byte. `DecodeUnits` reserves space but still appends unit by unit through `QChar`. `WalkTagTexts` then remaps TDRC to TYER as a `QByteArray` and compares the frame ID against nine literals. It keeps the kinds already read in a `QList<QByteArray>` searched with `contains`, and builds a lambda per frame. For the comment it calls `ShownCommentIndex`, which has to parse the comments to choose one. It then calls `ReadCommentFrame` or `ReadFileNameCommentFrame` on the chosen frame, which probably parses it again. None of this is wrong, but it runs for every frame of every file.

For decoding, encoding 0 is plain Latin-1, so `QString::fromLatin1` gives the same characters in one call. In `DecodeUnits` I resize the string once and write the `char16_t` units straight into its buffer from the raw bytes. Zero units are still kept as characters, as the comment there promises, and surrogates pass through unchanged, as before.

For the single-value case I add a check that finds the first terminator with `StringEnd`. It accepts the text only if there is no terminator or if every byte after it is zero. It then decodes just that part with `DecodeString`. Any non-zero byte after the first terminator means several values, and the code falls back to the list path, so multi-value frames behave exactly as now. TCON never takes this shortcut, because its v2.3 and v2.4 genre rules need the list (the "(17)(0)" handling and the joins). TDRC still keeps only its first four characters. I start `littleEndian` as true for the lone decode. That should match how `TextValues` seeds the byte order for its first string, but I need to check it, because an encoding-1 string without a BOM depends on it.

In the walk I map IDs to a small enum with a table and `memcmp`. I reject early anything that is not four bytes starting with 'T'. TYER and TDRC share one year kind, which keeps the rule that whichever comes first wins. Seen kinds become bits in an `unsigned`; there are nine, so they fit. A pointer array indexes the `TagTexts` fields. Trimming stays limited to artist, album and title, the first three kinds. An empty value still does not mark its kind as seen, so an empty TDRC beside a TYER still shows nothing.

For the comment, I read its parts once while finding the shown one and then write language, description and text into the editor or file-name tag set directly. For the Quick Retag read (mode 2), I strip zero characters from the text before storing it, which is probably what the file-name reader did. The `QuickTagSet` copying stays as it is. I still need to confirm that `ShownComment` picks the same index as `ShownCommentIndex` did, and that the stored fields match the old readers' output exactly.

Tests should pin down a few cases. A one-value frame with a trailing terminator and with several trailing zeros should read the same as before. A frame with a second non-empty value should still go through the list path. TDRC should be cut to the year, and TCON should keep its genre rules in both versions. The first of TYER and TDRC should win. The comment fields should be right in both modes. The new walk test with many frames behind a picture should also cover a Title before and an Artist after it.